Each window-using benchmark program repeats the same startup boilerplate in its main. It picks the offscreen platform when no display is set, creates the Qt application, runs Google Benchmark and reports unrecognized arguments. Some also set automatic dialogs. This copy-paste tends to drift between programs. The benchmarks should share one startup path so they all behave the same.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty, and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down and returns 0. Several sibling benchmarks carry the same block. Some of them also set ZIR_DIALOGS to auto before the application exists, and this one does not. I'll move the block into a shared header and collapse this main to one call to bench::runWithWindows(argc, argv, false). The boolean says whether dialogs go automatic. It is false here, which keeps this program's current behaviour.

The QApplication include can go, because main no longer constructs one. The platform check and ZIR_DIALOGS have to be set before the application is built, exactly as now, and the argument-error return of 1 must survive. A quick check should confirm three things:
- With no DISPLAY, the program still runs offscreen.
- With DISPLAY set to Xvfb, it still uses the real screen that the header comment relies on.
- A bogus flag still exits with status 1.